The level tests pin too much internal detail: intermediate positions, animation frames, the fall flag, hole timers and per-step sounds. Small, correct changes to the runner's movement break them even though the behaviour a player sees is the same. I want the suites trimmed to the observable outcomes, with the shared level fixture slimmed to match, so they stay clear and less brittle.

The fixture gives each level test a way to build a grid from text rows, start it, press keys and run ticks. `TearDown` resets the units and clears the map. It also exposes `Runner()`, which returns `*map->runner` so tests can read raw fields such as `frame` and `fallFlag`. In the runner tests I am cutting the assertions on those fields and on mid-move positions. Each sequence of ticks collapses into one `After(n)` check on where the runner ends up, with plain `Run(n)` where only the elapsed ticks matter. After that `Runner()` probably has no callers. I still need to search the other test files before dropping it, because an accessor left in the fixture invites the same over-specification to creep back.

The fixture's comments get the same trimming. The notes on `TearDown`, `Start` and `Go` only restate what the short bodies already say. The `MapsFolder` comment keeps its first sentence but loses the remark about the trailing separator, which is a detail callers should not depend on. The other helpers (`Alien`, `CellAt`, `Press`, `Run`) stay as they are.

No behaviour under test changes. What the tests must still pin down is what a player can observe: final positions and animations, cells becoming holes, step sounds per square crossed, and the controls being cleared.